Reading a big table row by row through the database layer goes through one connection on one thread. That makes loading large tables slow when the rows could be processed in parallel. I want a way to read a whole table split across several threads. Each part's rows should still arrive in the table's own order, and a failure in any part should surface as the call's error.

Today the header only offers `for_each_row`, which runs one query on the open connection and hands each row over in a one-row recordset. There is nothing that lets a caller spread a table's rows over threads. I'll declare a method that takes a table name, a column list and a number of parts, and calls back with the part index. I'm not accepting arbitrary SQL, because splitting needs a known table whose rowid range can be cut into equal pieces. Each piece is read on its own thread with its own connection to the cached copy, ordered by rowid.

A file that isn't a cached copy may be written by others meanwhile, so it is read whole as part 0. The same applies to an empty table and to `parts` of 1 or fewer. The number of parts is capped at the size of the rowid span. The span is computed wide, since rowids can cover the whole 64-bit range. Errors are kept per part, and the first one in part order is rethrown after all threads join.

The tests should pin down several things. Row order and part assignment must be right for 1, 2, 3 and 8 parts. A missing table and a bad column must raise errors. An error thrown from inside a later part's callback must become the call's error. A directly opened SQLite file must give everything as part 0.